Receiving a large answer into the in-memory stream gets slower as it grows. Every doubling of the buffer past a few megabytes can copy everything received so far. The huge-page hint given to big buffers also seems to work against cheap growth. For multi-hundred-megabyte downloads this is repeated copying for nothing. I want the receive buffer to keep growing to any size without moving its bytes again once it is large, with huge pages still requested. Contents, the trailing terminator and the out-of-memory behaviour must stay as they are.

Today `Reserve` doubles the capacity from `kFirstBlock` until it covers `needed`, then calls `std::realloc`. Once the capacity reaches `kHugeFrom`, it calls `AdviseHuge` on the page-aligned inside of that block. The destructor, move assignment and `clear` all free with `std::free`. A block that large comes from the allocator as an anonymous mapping with the allocator's own header in front. So the `madvise` range starts a little inside the mapping and ends short of its end, and the advice splits one mapping into several. Growing such a block afterwards cannot simply extend the one piece, and the bytes may be copied anyway. That repeats at every doubling.

I plan to take the large case away from the allocator. From 8 MiB on, the buffer is a private anonymous mapping of its own, its size rounded up to whole 2 MiB huge pages. It is grown with `mremap` and `MREMAP_MAYMOVE`, so the kernel moves page tables and copies no data. The hint then covers the whole mapping from its first byte, so the mapping stays in one piece and `mremap` can grow it. There is one copy, when a buffer crosses from the malloc range into its first mapping: I map, advise, copy `size_ + 1` bytes to keep the terminator (only when there is data), and free the old block. I could keep `realloc` and just drop the partial advice. But then whether growth copies depends on the allocator, and the hint over the allocator's block could never cover the whole mapping. Owning the mapping makes both points certain.

Freeing now has to know which kind of block it holds. I decide that from the capacity alone: anything at or above the threshold is a mapping and goes to `munmap` with its capacity, and anything below goes to `std::free`. This holds because a mapped capacity is rounded up to a multiple of 2 MiB, and doubling keeps it a multiple. Capacity never shrinks short of `clear`, which resets it to zero. The move constructor and move assignment carry `capacity_` with `data_`, so the new owner releases the block correctly. The destructor, move assignment and `clear` all go through one release helper.

On failure, `mmap` or `mremap` returning `MAP_FAILED` throws `std::bad_alloc` before `data_` or `capacity_` change. A failed `mremap` leaves the old mapping as it was, so the stream stays valid. I also change the overflow guard. The old code fell back to exactly `needed` when doubling would overflow. Now any capacity past a quarter of `SIZE_MAX` throws `std::bad_alloc`. That leaves room for the doubling and for rounding up to the huge-page size without wrapping, and no real mapping of that size could succeed anyway.

Callers matter too. The response header is built from the received text through `GetText`, which probably copies it. Parsing the header from a view over `c_str()` up to the first zero byte gives the same text without copying the whole answer, so that call site changes alongside. The code here also now needs the mmap headers and `mremap`, which is Linux-specific, so the includes and platform guards still need a look.

A test should append past 8 MiB in steps and check every byte and the terminator after each growth, including the step that first crosses the threshold. It should check that the capacity is then a multiple of 2 MiB. It should move-assign a mapped stream over a small one and the other way round, then call `clear` and destroy both, under a leak or address checker. Finally it should check that an absurd `Reserve` throws `std::bad_alloc` and leaves the earlier contents intact.